When the app registers its two global hotkeys (record/stop and pause/resume) through a desktop's global-shortcuts service, the user sees no meaningful description of what each key does. Each hotkey should carry a readable label, "Record/Stop" and "Pause/Resume", so the desktop can show it.

In the TFormMain constructor I create RecordHotKey and PauseHotKey as TJvApplicationHotKey objects on m_hotKeys. I set each one's key with SetHotKey(kRecordShortCut / kPauseShortCut) and its OnHotKey callback, and the pressed handler dispatches by id. Nothing gives the hotkey a human label. A portal-style GlobalShortcuts backend binds shortcuts with a description and a preferred trigger, so without a label the desktop probably has nothing useful to list. I'll give each hotkey a Name right after SetHotKey: "Record/Stop" and "Pause/Resume". These strings match what the tray actions do.

The hotkey class and the backend need a look. TJvApplicationHotKey must expose a Name member, and whatever binds with the portal has to pass it through as the description. A test can run the fake portal in --shortcuts mode. It should check that the "shortcuts" file lists both ids with these exact descriptions and their preferred triggers, and that "sessions" holds the number of sessions. It should then call EmitActivated(id) and confirm the matching handler fires.